When two Velmo instances share one home, they both write the relay's record store and the day's hygiene tally. Each one writes back whatever it read earlier. As a result, a continue click made in one page can be overwritten by a pass running in the other, and reset or closed counts can vanish. The fix should keep every instance's changes: updating one session's record must never undo another session's newer record, and every addition to the day's tally must be kept.

Right now the relay reads the whole Store, edits a record in memory and writes it back with `save`, which rewrites the file whole. `carryOn` holds `store[sid]` as a reference across the slow clear/introduce steps and calls `save(store)` after each one. So any change made on disk in the meantime is wiped: another Velmo setting a different session to "go", for example. The day works the same way. `finish` calls `today()`, pushes a name and calls `saveDay(day)`, so a tally another instance added to settings in between is lost.

I want per-record updates instead. `change(sid, edit)` takes the store's lock, reads the record as it is on disk now, lets the caller edit it, and leaves other sessions untouched. `replace(sid, before, after)` is a compare-and-set for callers that worked something out from an earlier reading. It needs `Record::operator==` defaulted. `save` stays only for seeding and tools. For the day, `saveDay` becomes `countReset` and `countClosed`, which append to the tally as the settings hold it at that moment. Edge cases: the record may have disappeared, so `finish` skips counting when there is none. Falling back to "ready" should only happen while the record is still "go" without a next. Tests should pin down that a concurrent "go" on another record survives a pass, that `replace` from a stale reading returns false and leaves the disk alone, and that day counts add to what another instance stored.